The picture file layer opens and saves too few formats. PNG and WebP files cannot be opened at all, and pictures cannot be saved as PNG or WebP. JPEG files go through Qt's generic reader rather than the project's own in-memory JPEG reader. TIFF files that carry an embedded ICC colour profile show their raw stored values, so their colours come out wrong. I want PNG and WebP to open and save like the other formats, with WebP honouring the quality and greyscale settings. JPEG should use the project's own reader, and TIFF colours should be converted to sRGB when a profile is present.

Today `cFileDIB::MainOpen` picks a decoder by extension. BMP uses `ReadBmpFile` with a Qt fallback. JPEG and GIF use `readWithQt`, ICO and the metafiles have their own paths, TIFF uses `GetTIFF`, and PCX uses `PCX2DIB`. No branch handles "png" or "webp". On the save side, `MainSave` returns false unless the extension is jpeg, pcx, tiff or bmp. The decoders and encoders for PNG and WebP, and an in-memory JPEG reader, are probably already available as `ReadPng`, `ReadWebp`, `ReadJpeg`, `WritePng` and `WriteWebp`. Their declarations should come from `PictureFormats.h`, so I include that header and only need to hook them up.

The readers take a `QByteArray`, an `OpenOptions` and a `FileReport`, not a path. I add a small `readWholeFile` helper. It refuses a file larger than `readerLimitMegabytes()` megabytes before reading anything, and it checks that the number of bytes read matches the file size, so a short read fails. A `readFromMemory` wrapper then calls any reader with default `OpenOptions` and a local report, which keeps the three new branches to one line each. I could route PNG and WebP through `readWithQt` the way GIF is, but the project's readers are probably where the damage checks and colour handling live. The native JPEG entry points carry explicit status codes for damaged data and decompression bombs. Keeping JPEG on Qt would bypass all of that, so JPEG moves to the memory reader too. `MainOpen` discards the report, so a failure just leaves `ok` false.

For TIFF, `GetTIFF` decodes pixels but ignores any embedded ICC profile. The native library is gaining `GetTIFICC`, which returns the profile length (0 when there is none) and copies the profile when `capacity` is large enough. `tiffToSrgb` asks for the length with a null buffer and returns early if it is not positive. It then allocates a buffer of exactly that length and calls `ConvertToSrgb` only if the second call reports the same length. A file without a profile, or with one that cannot be fetched consistently, keeps its pixels unchanged, and the conversion runs only after a successful decode. The TIFF side is also changing so that orientations 5 to 8 decode upright, with width and height swapped. The DIB I convert is already in its final orientation, and since the profile conversion works per pixel, that order does not matter.

In `MainSave`, I add `png` and `webp` to the accepted extensions and give each its own branch writing to `tempName`, like the others. `WritePng` takes no quality setting. `WriteWebp` gets the caller's `Quality` and `GreyScale`, matching how the JPEG path receives them, so a greyscale WebP save works. Everything else stays as it is: the empty-extension and directory checks, the null-DIB guard and the BMP fallback branch.

The seed-corpus generator for the fuzzers now writes png and webp folders by saving through `MainSave`. It covers a plain 24-bit PNG, WebP at quality 50 and 100, and a grey WebP. It also adds Qt-encoded PNGs with alpha, a palette, grey, 16-bit and one-bit pixels. The `MainSave` ones depend on these new branches working, so they double as a basic check.

Tests should cover the following. PNG and WebP files written by `MainSave` must reopen through `MainOpen` at the same size, and lossless PNG must keep exact pixels. A greyscale WebP must come back grey. A JPEG must still open with the right dimensions through the new path. A file over the size limit must be refused. A TIFF without a profile must decode exactly as before, and one with an sRGB or other profile must have its colours converted. A truncated PNG or WebP must make `MainOpen` fail cleanly rather than return a partial picture.